Checks that an import given an empty path or a path to a file that does not exist fails are scattered through the per-store tests. Some stores check one of the two paths, some check neither, and several only use a default store, so an import that fails but resets the store to its defaults would go unnoticed. Every import kind of every store in the catalogue should refuse both kinds of path and leave a store holding non-default data exactly as it was. The existing "refuse and keep the default" checks should also read the same way wherever they appear.

The catalogue tests already drive every store's import kinds. `EachImportTakesItsOwnKindOnly` feeds each kind the other kinds' files through a local `refuses` lambda. That lambda builds a fresh default store in its own `TestHost`, writes the file into that host's base directory, expects the import to fail and, when `keptOnRefusal` is set, compares the `keptFrom` body of the written document with the default golden. `ImportsRefuseEveryOtherStoresFiles` repeats the same failure-and-comparison logic inline. Neither test tries a path that names no file. That case lives in individual store tests, with whatever coverage each author happened to add.

I want the no-file case in the catalogue, in `EachImportTakesItsOwnKindOnly`, next to the positive import. For both an empty `QString` and a path under the fixture host's base directory named "missing." plus the entry's suffix, I import into a store built by `Filled` and expect the import to fail. The full written document must still match `Golden("distinct")`. I use a filled store on purpose: with a default store, an import that clears state before noticing the file is absent would compare equal to the golden default and pass. I compare the whole document, not the `keptFrom` body, and I ignore `keptOnRefusal`. That flag is about what survives a content refusal. A path that cannot be opened fails before anything is read, so nothing at all may change.

The two identical refusal blocks become one fixture helper, `Refuses(kind, path)`. It makes a default store, expects the import to fail and applies the `keptOnRefusal` body comparison against `Golden("default")`. The lambda keeps only its per-call work: a `SCOPED_TRACE` for the description, writing the file, then calling the helper. It now writes into the fixture host `t` rather than a throwaway one, since the helper builds its own host for the store. In `ImportsRefuseEveryOtherStoresFiles` the local `defaults` is no longer needed, and the `if (!k.import) continue` becomes a guarded call inside the trace.

Once the catalogue owns these checks, the per-store copies are redundant, so I drop them. That covers the empty and missing path lines in the AU570 failed-import test, the audio stores' unreadable-import test, the Keydeck import test and the FT280 failures test, including its `SetCurrMode` setup that existed only for the missing-file assertion. Before deleting them I still need to confirm that each of those stores and import kinds is in the catalogue with an `import` set. Otherwise the coverage moves nowhere.

The new assertions should pin down three things for every kind: the import returns false for both paths, a filled store's written output is unchanged down to the byte-level document comparison, and the trace names the offending path. The existing refusal tests should behave as before, only routed through the helper.